The prompter can only ask Yes/No or Yes/No/Cancel questions. Time recording, which is about to be offered in the main view, needs an OK/Cancel confirmation. A warning should default to the safe choice, as Yes/No warnings already do. Separately, message texts that break lines with a carriage return plus line feed show a stray glyph in the Qt message box, and that should stop.

Right now the Qt prompter sends every question through one helper, `show`. It builds a QMessageBox from the caption, the text, the icon and the button set, sets the default button and runs the box. `askYesNo` chooses No as the default when the icon is a warning and Yes otherwise, then folds the answer down to Yes or No. There is no OK/Cancel variant, so the time-recording code being wired into TATL has no way to ask one. I'll add `askOkCancel` to the core Prompter interface, declare it in QtPrompter and implement it, and also add it to the test prompter. That one just forwards to `next` like the other ask methods. Its logic copies `askYesNo`: Cancel is the default for a warning and Ok otherwise, and any answer that is not Ok, such as closing the box with Escape, collapses to Cancel.

The stray-glyph problem comes from texts, probably translated strings, that use Windows line breaks. A QLabel renders the "\r" as a visible character. I'll fix it once in `show` by replacing "\r\n" with "\n" before building the box, so every question and message benefits, rather than cleaning each caller's text. A lone "\r" is left alone. Only the text is normalised, not the caption. A test can check that the OK/Cancel default depends on the icon and that the shown text has no carriage returns.